The test sources do not match the project's formatter settings. Long QCOMPARE and QVERIFY lines run past the column limit, include order is off, and switch cases and data rows are laid out by hand. This makes formatting checks fail and leaves whitespace noise in later diffs. The tests should be reformatted to match the formatter, with no change in behaviour.

In TestSystemWindows::actionsOpenTheirWindows, two QCOMPARE calls each hold a long SysLog count query with Chinese literals ('进入' and '退出' for '系统日志查询'). Each sits on one line that runs past the column limit the formatter enforces. The sibling test files have the same problem: long assertions, a MessageService include placed out of sorted order, one-line case labels, and packed QTest::newRow chains. The fix is to run the formatter over the test sources and accept its output rather than hand-wrap the lines. Otherwise the next formatting pass would rewrite them again.

In this file the formatter breaks before .toInt() and puts the expected 1 on its own line, indented under the QCOMPARE arguments. The query text, the comparison value and the order of the assertions stay exactly as they are. No test logic changes, so nothing new needs testing. The suite should pass as it does now, and a formatter check over the tree should report no differences.